In the compare window's measured-vs-model deviation block, the heading reads "Measured vs <part> (<which part>), loss dB". The unit is stuck onto the title instead of labelling the table it describes. The heading should name only the comparison and the reference part. "Loss, dB" should head the label column, next to the existing Model, Meas. and Dev. dB headers. Separately, a measured file's group delay is now read as the phase slope over a small aperture around F0. It should therefore agree with the model's point delay to within about 1 %, not to a fixed absolute margin.

Right now FormPaint writes the heading as "Measured vs %1 (%2), loss dB", with %2 being "chosen in the legend" or "the first part". On the next line it draws the Model, Meas. and Dev. dB column headers, and nothing sits above the row labels. The unit belongs to the table, not to the title. I'll drop ", loss dB" from the heading and draw "Loss, dB" in kPageWhite at the label column's x on the header row. The two CompareWindowTest cases that look for the drawn heading, the first-part overlay test and the sample judged against the chosen reference, need their expected strings changed to match. Otherwise they fail on the old text.

The overlay test also checks the Measured row against the first part's row. It currently holds all three numeric columns (k from 1 to 3) to 0.015. Per the new comment, column 3 is the delay, and the measured delay is the phase slope fitted over ±0.25 % of F0. That is the mean delay across the aperture, while the model gives the delay at the point. Where delay changes with frequency, the two differ by an amount that scales with the delay. So a fixed 0.015 is wrong in kind, and I'll use a relative bound of 1 % of the model's value. The first two columns keep the 0.015 check, looping k from 1 to 2. The deviation summary check, with every entry within 0.01 of zero, stays as it is. Those entries are the loss points listed by label, so the delay change should not touch them.

The fitting itself probably lives in the measured-file reader, and I still need to look at how it treats the aperture's endpoints near the band edges. The test should pin three things: the shortened heading for both reference modes, the relative delay tolerance, and the unchanged tight bounds on the loss columns.